The free text helpers in the printing namespace, TextBefore, TextAfter and IsNonBlank, start with a capital letter. Other function and method names in the project are being moved to lower camel case, so these stand out. They should follow the same convention so the printing code reads consistently, with no change in behaviour.

This header declares helpers for report text. TextBefore returns the text before the first occurrence of a substring, or all of it when the substring is missing. TextAfter returns the text after it, or an empty string. IsNonBlank says whether anything is left once leading and trailing blanks and control characters are trimmed. Only the names are out of step. Related code is moving to lower camel case in the same pass, for example addCategory, find, items, compactPageContent, writeExportFile and the metrics and width measurer methods. I am renaming these three to match and leaving QuoteReportString alone here. Its signature and comments do not change.

Every caller has to be updated together with the declarations. That includes the definitions, probably in the matching source file, and the print data module, whose setResultBands calls IsNonBlank on the two results texts and on the comment. The existing tests keep their cases: before and after the first colon, empty input, an input of only blanks and control characters, and a single Cyrillic letter. They just call the new names. Any missed caller will fail to compile, so a full build also checks that the rename is complete.